The fuzz harness leaves a per-process scratch folder (named with the process id) in the system temp directory every time it runs, so repeated fuzzing piles up stale store files and documents folders. The scratch folder should be removed when the process exits.

Today scratchFolder() lazily builds a path under temp_directory_path() with the pid in its name, creates its "docs" subfolder, and points VODUDE2R_DOCUMENTS_DIR at that subfolder so the configuration's defaults land there. It keeps only the path in a function-local static. Nothing ever deletes the folder, so each fuzzing process leaks one directory. Because the static is a plain path, no teardown hook can attach to it.

I'll keep the same lazy function-static so the setup still happens on first use and the environment variable is still set before anything reads it. The static will now be a small object whose destructor calls remove_all with an error_code, which avoids throwing during static destruction. A separate atexit handler would also work, but a destructor ties cleanup to the object and needs no extra registration. The catch is that cleanup only runs on a normal exit. A crash or abort, which is exactly what a fuzzer finding produces, still leaves the folder behind, and that is acceptable. A check should confirm the folder is gone after a clean run.